On startup the app sleeps for 100 ms and does nothing. Only after that does it set up the console, load the image handlers and build the main window. That build then has to decode every picture from disk and warm the toolkit from cold. The result is a window that shows up later than it needs to. The 100 ms pause should stay, but its time should go to preparing the window. The window should then appear sooner, look the same and have all its pictures. Startup speed is the first thing a user notices.

StartUp starts with wxMilliSleep(100), which blocks and does nothing else. After it come the working-folder check, the console setup and wxInitAllImageHandlers, and only then is twUserInterface built. Building the window is where the real cost lies. twMainFrame, ButtonPicture, twRuler and twMediaEditControl each build a wxBitmap straight from a file path. ButtonPicture and twRuler also attach a white mask. Every picture is decoded fresh, and the toolkit's own first-use setup happens while the window is being made. So the sleep and the build happen one after the other.

I want to keep the full 100 ms but fill it. I take a deadline from steady_clock first. Then I run the image handler setup, a toolkit warm-up and a picture preload from "images". Last, I sleep_until the deadline. That way the wait never gets shorter, and if the work runs past 100 ms there is no extra sleep. wxInitAllImageHandlers has to move before the preload, because decoding the ICO and BMP files needs the handlers. The check-mark style setup has to run before the warm-up, so the warm-up readies the styles the window will really use. The warm-up must not show anything or leave any window behind.

For the preload to help, every picture load has to go through one shared cache. Masked and unmasked versions of the same file must be kept apart. So Picture, ButtonPicture, NewTitle and twRuler's LoadBitmap all move to LoadPicture. A test should check three things: a cached picture equals one decoded fresh, a masked load still gets its white mask, and a missing file still gives a bitmap that is not OK, as before. The working-folder check still runs after the preload. The preload probably needs to tolerate starting from the wrong folder, which that check goes on to report.